The key-script helper used by the screen tests drives its presses from the frame-shown callback, pushing keys as frames go by. That callback is the one hook the headless platform offers, so a test that scripts keys cannot also use it to inspect what a frame drew. Each test also reinvents its own frame counting. Key scripts should instead be scheduled through the headless platform's frame-numbered event posting. The helper should still report how many frames ran and how many keys were used, and should still fail a test whose screen never ends.

Today TKeyScript installs a lambda on TestPlatform().OnFrameShown. The lambda counts frames in a public int Frames. It presses key Next on frames where Frames % 3 == 1 and releases it (advancing Next) where Frames % 3 == 2. Once Frames exceeds 3 * size + 30 it alternates Escape down and up, calling ADD_FAILURE on each frame where Frames % 3 == 0. The destructor only clears the callback. So the script owns the callback outright, and a screen that keeps running after the first Escape gets the failure reported again and again.

The headless platform can already post events for a given frame with Post and PostKey. I want the whole script scheduled up front from that: key i down at First + 3i + 1 and up at First + 3i + 2, where First is FramesShown when the script is built, which keeps the old spacing. After that come four Escape press-and-release pairs starting at First + Late() + 1, where Late() is 3 * Count + 30. The failure moves to the destructor and is reported once if more than Late() frames were shown. That cannot happen unless the screen outlived the script, because the first Escape is only delivered after frame Late() + 1. The destructor must also drop whatever was not delivered yet, or leftover Escapes would reach the next screen. That needs a way to clear posted events on the platform.

Frames becomes a method, FramesShown - First, and both are unsigned. Used() can no longer be a counter, so I derive it. Key i is released once Frames() reaches 3i + 2, which gives zero below 2, otherwise (Frames() - 2) / 3 + 1, capped at Count with std::min. That is why the algorithm header is needed. I am not fully sure this matches the old Next at every frame count, so it is worth a quick check against the callers.

Callers have to follow. The instructions tests compare script.Frames() with 1u, and their hand-rolled held-key case should post its events and its frame-60 Escape the same way. The star map's RunWithKeys, which set KeyDown directly inside the callback, should post key presses too. A key posted after frame N is read by the next frame's event poll, so the test that presses Return at frame 80 should then expect 81 frames. The title test can keep OnFrameShown purely for inspecting the drawn frame and post its Escape for the first frame. Tests should pin down that any key ends the instructions screen on frame 1 and that the press is consumed.